Adding or editing a task in the main window does not open its settings dialog yet. A dialog the program lacks counts as cancelled, so new tasks vanish and edits never save. Each task kind should open its real dialog. Confirming it should store the task; cancelling should change nothing.

Today the window builds its dialog helper from `this` alone. The helper's class comment says a dialog the program does not have yet counts as cancelled, so every add or edit ends as a cancel. To create the real dialogs, the helper needs the program's e-mail settings, because the e-mail dialog and the options work on them. I pass `*EMailEinstellungen` when `m_dialoge` is built in `FormCreate`. The order of teardown also matters. The destructor currently resets `m_dialoge` early, right after the timer is switched off. But the e-mail dialog must stay until the window's members go, since its settings go with them. So I split teardown. `Freigeben()` frees the other dialogs at the old point, in the window's order. The final `m_dialoge.reset()` comes after `AnwenderLink` is cleared, so the e-mail dialog goes last. I still need to check where `EMailEinstellungen` itself is freed, so that it really outlives that reset.

The helper holds the dialogs through `QPointer`. That way, if the owner has already deleted one, freeing it later is harmless. The tests should pin down that each add or insert menu entry opens the dialog class for its kind. Rejecting that dialog must leave the task list unchanged. Editing and cancelling must leave `Geaendert` false. Accepting an edit must mark the list changed and keep the task count and order.